When a recording process is killed mid-take, its temporary take file stays in the capture folder for good, and nothing ever cleans it up. Takes that are still being recorded should carry a name tied to their owning process, so that start-up can sweep away the takes of dead processes. A live take must never be touched. A take kept after a failed save should still end up under its ordinary visible name.

Today the test AFailedSaveKeepsTheTakeAsACompleteFile only reads "info newav file" after the failed saves, then checks that the kept file holds 44 header bytes plus 2205 bytes of audio. It says nothing about what the take is called while it is being recorded, so any naming scheme for orphan cleanup would go unchecked. I want the take, while recording, to live in CaptureFolder() under a hidden name beginning ".corvane-take-" that identifies this process. A start-up sweep, platform::RemoveOrphanedTakes(), can then delete only takes whose owner is gone. The main form calls it alongside removeStaleTemporaries, rather than guessing staleness from age or from a plain pattern match.

The risky edge is the sweep running while this process is still recording. The test should call RemoveOrphanedTakes() mid-recording and expect 0, meaning nothing was removed. Once a save fails, the take must be renamed to the name it is kept under. The test should pin that as exactly CaptureFolder() + "take1.wav", then confirm that the file at that path still holds the whole recording after close.